Long MP3 files without a LAME/Info header report a badly wrong length. Past the scan threshold the light decoder guesses the length from the first frame's bit rate, and for a VBR file that guess can be far off: a 10-minute file shows as 91 s. Scanning such a file in full on the UI thread would stall it. These files should get their exact length without freezing the UI, and a file whose length is only an estimate should never be used for a gapless join.

Today `setFileName` calls `openLightDecoder` synchronously. If that returns a decoder, it goes straight into a `DecodedSource` on the PCM player. If it does not, the file goes to mpv. The MPEG decoder is reworked alongside this. Short files are still scanned when opened, and a longer one with a LAME header is treated as exact. A longer one without such a header now reports `lengthExact()` as false, and `openMpegDecoder` takes a `scanWhole` argument that forces the full scan. This control has to act on that flag.

The scan cost grows with the number of frames, so it cannot run on the thread that calls `setFileName`. When the light decoder comes back inexact, I throw it away and call `openInBackground(path)`. That runs `openMpegDecoder(path, true)` on a `std::thread` and posts the result back to `this` with a queued `invokeMethod`. The tail of `setFileName` becomes `install(decoder)`, so the synchronous path and the background path set up the player the same way. If the scan refuses the file, the path falls back to mpv, as it does today when no light decoder exists.

A scan cannot be broken off, so I cannot cancel an opener that has gone stale. Every call to `setFileName` bumps `opening_`, on the synchronous path as well, and the posted lambda returns early unless its captured count still matches. That way a slow scan of an older file never replaces a newer one. I cannot detach the threads either, because each one captures `this` to post back. So they live in `openers_` with a shared `finished` flag. Finished ones are joined and erased each time a new opener starts, and the destructor joins whatever is left after resetting the player. The queued lambda owns the decoder through a `shared_ptr`, so a dropped result is simply freed.

While the scan runs, the control is not ready. If it was ready before, I emit `readyStateChanged(0)`, and I clear mpv if it held a file, just as `install` does. `prepareNext` must now turn away an inexact follower, because a join built on an estimated length would land at the wrong place. `FileMediaDevice::prepareNext` needs the same check.

Tests should cover these cases:
- A long MP3 without a LAME header reaches ready with the exact length and does not block `setFileName`.
- Setting a second file while the scan runs leaves the second file in place.
- Destroying the control while a scan is in flight joins cleanly.
- A failed scan falls back to mpv.
- `prepareNext` returns false for an inexact follower.